Encoding detection gives up too easily on real files. One NUL byte in plain 8-bit text gets the file refused as not text. A single Latin-1 byte far down in an otherwise UTF-8 file makes the whole file read as a legacy code page. A UTF-8 file with a byte-order mark and one bad byte is refused. One unpaired surrogate sinks UTF-16. Short Cyrillic files get guessed as East Asian. Files with a few faults should be read in the likely encoding, flagged as assumed, and have the faulty bytes shown as U+FFFD. The reader should also report how many lines hold faults and point at a record that shows the problem, so the user can be asked.

Today `detect` is all-or-nothing. A UTF-8 mark is followed by `isUtf8`, and any decoder error returns nullopt. Without a mark, a NUL anywhere in the data sends it to `unmarkedUtf16`, which counts NULs over the whole file and refuses on any decode error or stray control. Without NULs, strict `isUtf8` decides between UTF-8 and `likeliestLegacyEncoding`. So one stray byte flips the verdict for the entire file. Nothing records where the faults are, and the caller cannot tell a user which line is wrong.

I want a single pass that counts faults per line instead of answering yes or no. I'll add `readLines`, which splits on '\n' (or on '\r' if there is no '\n'). It skips ASCII eight bytes at a time with `pastAsciiOrNul`, and checks UTF-8 by hand in `utf8Length`, rejecting overlongs, surrogates and anything past U+10FFFF. It counts faulty lines, faults, the first fault offset, the first byte past ASCII, lines with NULs and lines with invalid bytes. While scanning it also collects the lines past ASCII as the legacy sample, so `linesPastAscii` and the second walk over the data go away. A shared `fewFaults` sets the tolerance: faulty lines at most max(1, count/100), and faults times 16 no more than the byte count.

The decision order then becomes as follows. A mark is trusted, and a UTF-8 mark gets its lines attached, with offsets shifted by the mark length. Without a mark, UTF-16 is judged only on the first `SampleBytes`. If the start has NULs, a UTF-16 candidate wins only if the 8-bit reading of the same start does not have few faults. Otherwise, zero faulty lines means UTF-8. Few faults, with at least as many lines holding valid UTF-8 past ASCII as lines holding invalid bytes, means UTF-8 but assumed. More than a few NULs falls back to the UTF-16 candidate, marked assumed, or to nullopt. Anything else goes to the legacy guess.

`unmarkedUtf16` needs stronger evidence now that a NUL no longer forces it. Besides the one-sided NUL ratio, I require line ends to sit paired with a NUL on the same side more often than stray line-end bytes. I also require either two such line ends or NULs in at least half the units, so a couple of NULs in one line do not count. A decode error or an embedded NUL is tolerated if the re-encoded UTF-8 passes `fewFaults` with NUL and U+FFFD counted as faults. For that to work, `hasStrayControls` must stop counting NUL.

For the Cyrillic case, I narrow the "common" ranges: Shift-JIS leads up to 0x98, and GB18030 leads up to 0xD7, which is roughly the first level of ideographs. The share must also be strictly above one half. Cyrillic pairs land mostly on the second level, so they stop winning.

`Detected` gains a fourth member, the optional lines, and every constructor of it needs updating. The delimited-text reader does this when it builds a `Detected` for an encoding it is asked to use. That reader also has to replace NUL with U+FFFD when no mark was present, expose `faultLines`, and pick a `sampleRecord` from the fault or past-ASCII offset. Tests should pin down several cases. A NUL after the last line, and one after the first line, are UTF-8, asked, with one fault line. A single Latin-1 "René" at record 2,800 stays UTF-8, asked, and that record is the sample. A short Windows-1251 file is not guessed as East Asian. UTF-16 with a lone surrogate is still read, marked or not. A PNG header is still refused.